Containers can only be opened from a filesystem path today, and the same enumeration is known as both a "kind" and a "container type". Listings and decoders should read from an opened byte source instead, so that entries can be handled without a file on disk. The type naming should be consistent throughout.

Right now the listing tests build a container with CreateContainerObject(Kind::DFBm) and call ReadDirectory with a plain path. ImageFolderListing decodes by building an InputFile from FilePath(index). That ties every reader to real files. It also keeps the image-folder code under the app layer, while its per-format kind descriptors have to live somewhere else.

I am changing ReadDirectory to take a shared pointer to a const ByteSource. The image folder listing still needs the path, because it lists sibling files in the parent folder. It can take that from source->path(), which keeps the behaviour the same. The enum is being renamed to ContainerType, and detection is becoming detectKind.

This test only has to follow the new signatures. It wraps the path with openFileBytes and uses ContainerType::DFBm. The assertions stay unchanged: one entry, no offset, and an empty type. That pins down that image-folder kinds still report neither column after the switch to byte sources.